The performance mail and the takeoff/landing card are built from whatever the window's pages show at the moment of sending: the results grid, the configuration captions and the weather boxes. If the crew changes the loading, the aircraft or an input after computing, Print and Email still send figures that no longer answer for the aircraft as loaded. They can also mix new box text with old results. The card and the mail should carry the figures of the computation actually made. When those figures are stale, the card and mail should refuse and tell the crew why.

Today performanceDocumentInputs takes the CommsPages and reads live widgets. It takes the Flap and Ice button captions from the configuration page and the RWcond, Elevation, Barometric, RLength and Slope texts from the weather page. The grid comes from performanceResultLines walking the FlexGrid. The weights and wind come from PerfState, with the headwind worked out again from the current env. None of that is tied to a particular computation, so any edit after Compute leaks into the document, and nothing notices that the loading moved on.

I'll make the performance document a pure function of a kept PerfComputation. That record holds the basis, the conditions as printed, and the result lines, so the header drops the CommsPages overload and performanceResultLines. Reading back the grid would only reintroduce the screen-state problem. The weight-and-balance document stays built from the pages, since it should reflect the current loading. For the gate I'll add performanceCardMayGo, taking a CardRoad of Print or Email. It says no when nothing was computed yet (held false) or when the basis no longer matches now. In that case it tells the crew why. MakeMessage for kind 1 must pass through the same check, so the mail sends only while the figures are current.

Tests should compute a takeoff for N303XJ, then change a station weight, a seat, the fuel plan or the aircraft. They should assert that Print and Email refuse with the reason and nothing prints. After computing again, the card and both mails should carry the new loading's figures.